The engine's globals now live inside the kx namespace, grouped into state objects such as the render state and core state. The render test support code still uses the old free globals, so it no longer builds. It needs to compile and behave as before.

This test helper opens a shared GL window once in EnsureGLWindow. It clears the current material that start-up leaves behind, so tests begin with none current. TestApplication creates a TKApplication, sets its ShutdownDone and DeltaTime, and installs it as the current application. It clears that again on destruction. All of this refers to the bare CurrentMaterial and CurrentApplication globals. The engine now keeps these as members of RenderState and CoreState inside namespace kx, so those names no longer resolve here.

I'll follow what the other test files do: add a file-wide using namespace kx. That keeps names like CreateComponent, TKApplication and OpenTestWindow unqualified. Then I'll reach the two fields through RenderState and CoreState, rather than qualifying every use with kx. The behaviour must stay exactly the same. EnsureGLWindow still nulls the material only on the first call. The destructor still resets the current application before deleting it. The existing render tests that check "no material current" are what confirm this.